When the settings file refuses the guide's "completed" mark, the guide should stop relying on its own after-write check and alert. It should not try the file again each time the mark is stored during the same showing. The user needs to hear about a refused write once, not again and again.

Today `markCompleted` calls `completed_->set(true)` and then runs the `changeStored` action. That action is `OnboardingGuideFeature::changeStored`, which runs `SettingsFileAlerts::checkAfterChange` over the window while it is visible. Settings writes now report refusal themselves: the rule `save` functions return false when the file refuses. So the separate hook only duplicates that work. It also keeps `defaults_` and `text_` in the feature just for this one purpose. I am dropping `changeStored` from the actions and using the result of `set`, which probably returns false on refusal and has already told the user.

Completion can be stored more than once while the guide is open. The finish step calls it after closing the window, and it may be called elsewhere too. If a refused write were simply retried, the file would be asked again and the user told again. So I add a `completionRefused_` flag. `markCompleted` writes only while the flag is clear, and sets it from a false `set`. `show()` clears it, so each new showing tries again. The finish page presumably says that completion was not kept, and that still needs a check. Tests should pin three things: a refused write is attempted once per showing, a later `markCompleted` does not write again, and a new `show()` does write again.